The MCP endpoint keeps every connection it accepts until that connection ends or the run stops. Any local process can open connections without the key and without sending a byte. Each one holds one of the process's file descriptors, so enough of them can leave the endpoint unable to accept more. I want the number of open connections that have not shown the key to be bounded. At the bound, the oldest of them should close to make room. A connection that has passed the key check is the assistant's and must never be closed for a newcomer.

Right now `add_connection` takes a bare `TaskHandle`. Under the `m_tasks` guard it drops tasks that have finished and appends the new one. If the run is already stopped, it cancels the handle instead. Nothing limits how many open connections it keeps. `stop` cancels the accept loop and every stored task. The run cannot tell an assistant's connection from one that never presented the key, because it only has task handles.

So the run needs a per-connection record: the task plus a flag saying whether a request on it passed the key check. The connection's task writes the flag from `check_head`, setting it on a passing key and clearing it on a failing one. The run reads it while making room, so the flag is an atomic bool. Relaxed ordering is enough because the flag is only a hint for choosing what to evict. The record is shared by pointer between the run and the connection.

I could refuse the newcomer at the limit instead. That would let a pile of idle connections lock the assistant out. A cap over all connections would let newcomers close the assistant's connection. Evicting the oldest unkeyed connections, walking the list in acceptance order, avoids both problems. Keyed connections are skipped during the walk. I count unkeyed connections after the erase of finished ones and evict while the count is at or above the cap, so the unkeyed count stays within it once the newcomer is added. The cancels happen outside the guard, on a collected list. A stopped run evicts nothing and cancels the newcomer.

Tests should pin down these cases:
- at the cap, adding one cancels the oldest unkeyed connection;
- keyed connections survive even when they are oldest;
- finished tasks do not count toward the cap;
- after `stop`, a new connection is cancelled at once.